The post-processing and shadow stages do far more work than their output needs. The bloom and lens-flare blurs read a small mip level but draw full-screen quads into full-size targets, and each blur step regenerates the whole mip chain of a full-screen image. The shadow map is blurred twice at full resolution even though the scene's soft lookup cannot show that much detail. I want these passes to work at the resolution they actually use, keeping the same look and pass order, so the frame costs less. The pass dumps and frame tests must keep reporting correctly.

Today every render target owns one full-size texture. `createTarget` gives shadow, shadowBlur, scene, bright, brightBlur and compose each their own image. The shadow blur goes from shadow to shadowBlur and back into shadow, at `shadowMapSize` both times. The bright pass draws screen-sized highlights and calls `glGenerateMipmap` on its source. Each blur step then calls it again on its source before reading level 4 or 5, while drawing across the whole screen-sized bright or brightBlur framebuffer. Most of those texels and mip rebuilds are wasted.

For the bright images, one texture per image is enough, with a framebuffer attached to each of its levels. The texture is quarter-size, `screenWidth >> brightShrinkLevels` by `screenHeight >> brightShrinkLevels`. A blur step at picture level `mipLevel` then draws in place into level `mipLevel - brightShrinkLevels` of the target image and reads the source's texture. Judging by the test's mapping of mipMap 4 to `bright[2]`, `brightShrinkLevels` is probably 2. The bright pass builds the mip chain once, right after drawing, and no blur step rebuilds it. The source's own levels are no longer rebuilt because nothing reads them.

I keep the blur uniforms in the picture's terms. `mipMap` stays the picture's level and `texelSize` stays 1/screenWidth and 1/screenHeight, so the shaders keep their uniforms. How the blur shaders turn a picture-level `mipMap` into a lookup on the smaller texture still needs a look.

I could have simply made the old targets smaller. But the blur has to write into exactly the level it reads, so a framebuffer per level is the natural shape. `defineTexture` therefore returns a texture and takes a `maxLevel`. `attachLevel` builds a framebuffer on one level and records that level in `RenderTarget`. `createTarget` becomes the level-0 case.

For the shadow, the vertical step halves the map along one axis into shadowBlur (`shadowMapSize` by half). The horizontal step halves the other axis into a new `shadowSoft` (half by half), which the scene samples instead of shadow.

There are several edge cases. Each level's size uses `std::max(..., 1)` so small levels never reach zero. `GL_TEXTURE_MAX_LEVEL` is set to `brightLevelCount - 1`, so the one `glGenerateMipmap` after the bright pass stops at the smallest level a pass reads. The composition can read the bright image before anything has drawn it, while bloom has been off since start-up. An allocated chain keeps that texture complete, so I keep the `glGenerateMipmap` in `defineTexture` for mipmapped formats.

Deletion changes because several framebuffers now share one texture. `allTargets` flattens every target and every level's framebuffer. Only the level-0 entry deletes the texture, every entry deletes its framebuffer, and any depth renderbuffer is deleted where one exists. This relies on level 0 carrying the texture id, which `attachLevel` ensures.

Other code has to follow. The bright pass and the blurs index `bright[...]` and `brightBlur[...]`. The shadow stage writes into shadowSoft, and the scene binds it. The dump's `holdsMoments` has to recognise shadowSoft and compare by texture, since one texture now has several framebuffers. The header needs `BrightLevels`, `brightShrinkLevels`, `brightLevelCount` and the `level` field.

The frame test should pin down the new wiring. The scene binds `shadowSoft.texture` at unit 10. The bloom blur draws into `bright[2]` and the lens blur into `bright[3]`, while `mipMap` and `texelSize` keep their picture values. The composition and lens features read `bright[0].texture`, the lens combine reads `brightBlur[0].texture`, and the sequence of drawn framebuffers matches the new targets.